Error lines sent to stderr are written in several different ways. Some places flush and others do not, and the "kalvo: " prefix and trailing newline are assembled by hand in each place. The messages should come out in one consistent format, with the same flushing, wherever they are reported. That keeps the diagnostics uniform and reliable.

Right now start_update_check catches std::system_error when the update-check thread fails to start. It reports this with a direct fprintf to stderr, building the "kalvo: " prefix and newline inline, and it does not flush. The other call sites are inconsistent with each other. The tray setup flushes after fprintf. Setup has a local report() that uses fputs and then flushes. The runner has a fatal() that uses fputs without a flush. quick_say is the same as this file. The cause is plain duplication, with each place choosing its own formatting and flushing.

I will route all of these through a single shared writer in the lib, error_line.hpp. Each caller passes only the message body, and the writer adds the prefix and newline. Promoting one of the existing local helpers such as report() to that role would still leave the other copies in place. Once fprintf is gone from this file, the cstdio include goes too. The message text has to stay exactly the same, with error.what() concatenated after it. A test should check that the writer emits "kalvo: " plus the text plus a newline, and flushes.